When a drag carries the mouse far outside the window, the dialog's pointer handling goes wrong. Very large positions can wrap round to the opposite side instead of staying where they are, and zooming with the pointer past an edge does not reliably centre on that edge's bin. Positions beyond the window should stay on their side and zoom around the nearest edge bin, so that dragging out of the window behaves predictably.

The mouse handlers take a QPointF and turn its x into an int for the cursor position. A drag can report coordinates like 3e9 or -3e9, which int cannot hold. A plain conversion of such a double is probably undefined behaviour, and in practice it can come out as a wrapped or arbitrary value, so the cursor ends up on the wrong side. I want to saturate to INT_MAX and INT_MIN instead of wrapping. Clamping to the window width would also be possible, but CursorX is expected to report positions over the scope beyond the wide span (550 already works), so holding the value to int's range keeps that readout honest without inventing a new limit.

The zoom maths needs the same care. ZoomIn and ZoomOut map the pointer x to a bin inside the current range. With a pointer far past the window, that mapping should clamp to the first or last bin. Zooming in on FULL_RANGE at x 100000 should then centre on the last bin and shift back inside the range, giving {768, 1023}. At -100000 it should give {0, 255}. ZoomOut of {500, 530} at 7000 should centre its wider span on bin 530, giving {508, 552}. The tests should pin these values, the INT_MAX and INT_MIN cursor readings, and a left press at 3e9 that zooms in to {768, 1023}.